Data slots and data sheets keep their scene tag outside the node, in a separate helper, rather than as part of the node itself. The tag should belong to each slot and sheet node directly. It must still be saved in the node's archive, must not be copied, and must be handed out only by the document. A node must never pick up a stale tag.

Right now QBTDataSlotNode::defineProperties registers its tag through QBTProjectNodeSceneTags::addTagProperty, and QBTDataSheetNode does the same. Callers read and write tags through QBTProjectNodeSceneTags::setTag and tagOf. These callers are the document window controller when it adds a slot or sheet, the data-slot picker presenter, and the tests. Because the tag is kept apart from the node, its lifetime is probably not tied to the node's. The check that a node created after a tagged one is freed starts at 0 guards against exactly that.

I'll give both classes a plain m_tag member, defaulting to 0, which means "none yet", with tag() and setTag() accessors. Each class registers the "tag" property itself: archived under "QBT::tag" with WhenSet, notCopied, and readOnly. A helper shared between two classes offers little once the state lives on the node. Every call site switches to the member accessors, and the helper's includes go away. Whether the helper itself can be deleted still needs a look. The tests should pin down five things: an untagged node's archive has no "QBT::tag" key; a round trip keeps the tag; copies come back with 0; setValueForKey on "tag" fails and leaves the tag unchanged; and a fresh node reads 0.